A program-model check now finds problems in a BASIC program's text that no command reports: a reference to a line that does not exist, a line numbered lower than the one before it, a NUL byte, and a byte that starts no CP932 character. It also offers mechanical mends for some of these. None of this has message text yet, so an editor or checker cannot show the problems or name the mends. Both need user-facing strings.

The string-ID enum has entries only for what commands report, plus the guide entries ending at 452 and tessel-cli's own starting at 500. The new program model's Problems() needs IDs for four kinds of text problem. A line reference to a missing line takes its digits as %1, and a non-CP932 byte takes its hex value as %1. The mends also need names: removing a blank line, an indent, an end mark, an end code, or a NUL. I am putting all of these in the free range at 470–478, so the existing numbers stay unchanged and tessel-cli's block at 500 is untouched.

Every ID also needs a string in each resource table, and that still needs checking, as do the places that format %1 with the matching argument. A test should confirm that each new ID resolves to text. It should also confirm that a problem's message fills %1 correctly, for example the digits of a missing referenced line and the hex of a stray byte.